Several tests in this PNG test file put files in a temporary folder, mount it into the virtual file system by hand, and unmount everything again at the end. If an assertion stops a test early, the unmount never runs. The search path is then left pointing at a folder that has already been deleted, and later tests in the same run inherit that state. Each test's folder should be mounted for exactly as long as the test runs, and be unmounted however the test ends, so that one failure cannot spread into unrelated tests.

Three tests follow the same pattern today: `RefusalsSayWhy`, `ReadsThroughTheVirtualFileSystem` and `RefusesForeignAndOversizedFilesAfterReadingOnlyTheirHeader`. Each one builds a `test::TempDir`, writes files into it, calls `test::mountOnly(dir.path())`, and finishes with `test::unmountAll()`. The first has an `ASSERT_NE(nullptr, file)` before its cleanup. If that assertion fails, gtest returns from the test body, `unmountAll` is skipped, and the `TempDir` destructor removes the folder while PhysFS still has it mounted. The other test files have the same shape. Some do it in fixture `SetUp`/`TearDown`, which survives assertions but has to be repeated everywhere, and some do it inline like this file.

The fix I want is to tie mounting to object lifetime. A `test::MountedFolder` in the new `support/mounted_folder.h` creates the temporary folder, mounts it in its constructor, and unmounts it in its destructor. Each test then declares one object in place of three steps. I prefer this to moving everything into fixtures. Fixtures would mean a new class for each of these free-standing `TEST`s, and they still leave the cleanup to be remembered by hand. Judging by the other call sites, the helper probably also closes the log and resets settings on teardown. That would explain why `pentavel::closeLog()` and `pentavel::resetSettings()` calls can go from those files. I need to confirm it does so before I delete them.

Ordering needs care. The folder is now mounted at construction, before any file is written, rather than after the writes as it is today. PhysFS looks up directory contents when a file is opened, so files written after mounting should still be found; I'll check `PHYSFS_openRead` picks them up. `RefusalsSayWhy` grows `huge.png` with `std::filesystem::resize_file` through `dir.path()`, so the helper must keep exposing the real path. Destruction order matters too. The folder has to be unmounted before it is deleted. In the file-services fixture, `user` takes `program.path()` as a second mount, so `program` must be declared first and destroyed last. In the game fixture, `game` should be destroyed before the folder, and the sheet scan should move to `SetUpTestSuite` so it still happens before any test folder is mounted.

Everything else in this file stays as it is. `PHYSFS_close` is still called explicitly on the happy path. An early `ASSERT` here only returns after a null open, so no handle is leaked in that case. Every other user of the old header has to switch to the new one. Removing the old header is probably possible once nothing includes it, but that still needs a look.

The tests in this file should keep pinning down what they do now: the exact refusal messages, such as the 300 MB sparse file reported as "314572800 bytes, more than 256 MB"; reading through PhysFS, including truncated files and a null handle; and the early give-up on foreign or oversized files. The helper itself deserves a small test of its own. After a `MountedFolder` goes out of scope, the search path should be empty and any log should be closed, even when the scope ended early.